There is no way to see what a probe on the parallel connector would show during a simulated run. The port block hands out register values, but those carry the port's inversions: BUSY in status, and nSTROBE, nAUTOFD and nSELECTIN in control. They also include bits that have no pin. Input lines leave no trace once they have been read. I want each pin's level as it stands at any moment, without disturbing any scripted input, so that a run can be dumped as a waveform of the connector and checked against real hardware.

Today `read_status` hands out the next status script value, or 0 when there is no script, and `read_data` hands out the next data-in value while the data lines are inputs. Neither keeps what it gave. The latches hold data and control as written, so the outputs can be recovered, but the inputs exist only at the moment they are read. A pin view therefore has to remember the last completed read of each input. It cannot read the registers itself, because a view that advances the scripts would change the run. So I store `status_inputs_` and `data_inputs_` in the block and compute the pins from the latches and those fields in a const method.

Until its first read, status is unknown, so it stays optional. Data inputs start at `empty_bus`, which the comments treat as pulled up; the test expects 0xFF. A read that returns nothing at a script's end leaves the stored value alone. The loopback plug is different: its status comes from the data latch through `loopback_status`, so it is known at once. To turn register bits into pin levels, I XOR out the inversions (0x80 for status, 0x0B for control) and mask to the real pins (0xF8 and 0x0F). When the direction bit says the data lines are inputs, the data pins show the remembered input. Once the lines are outputs again, they show the latch.

The test should pin down several things. At reset, control is 0x0B with nINIT low, and status is absent. Writes show up as the matching levels. A status of 0x80 gives all-low pins, and the unwired bits 0–2 are dropped. Switching the data lines to inputs shows pulled-up lines until a read, and then the read value. A read past the script's end changes nothing. Switching back to outputs restores the latch. The plug shows status right away, including the inverted BUSY that follows D4.